When the launcher service did not come up with the application and several download workers need it at the same moment, each worker currently tries to start the service on its own. That can leave more than one service process running, and if the start fails, every worker fails separately after its own attempt. Concurrent requests should share a single start: exactly one worker starts the service while the others wait for that start to finish. All of them should then either proceed with their downloads or report the same failure. No second service should ever be launched behind the first.

Today `LmtLauncherServiceConnector::start()` runs straight through `discoverLauncherCli()`, `startService()`, the startup pause and `discoverServicePort()`, with nothing around it. Two threads that both see the service as not started both run this sequence, so the launcher binary gets executed with no arguments once per caller. The same happens with "-port". Nothing records how an earlier attempt ended.

My plan is to serialise the start behind a mutex on the connector, with the work moved into a locked helper that `start()` wraps. A caller that only needs the service running first checks `isStarted()`. If the service is not running, it tries to take the lock. If another thread holds it, the caller logs "Launcher Service is being started, waiting for the start to end" at info level and blocks. Once it gets the lock it checks `isStarted()` again. A plain lock is not enough, though. If the holder's start failed, the waiter would walk in and launch a second service right behind it. So I count how many starts have ended and keep the last failure as an exception pointer. The waiter samples the count before it checks. If a start ended while it waited and that start failed, it rethrows that exception instead of trying again. A `std::call_once`-style guard would also give one start, but after a failed start it would let a waiting caller run the start again. A later caller that arrives after a failed start has finished should still be allowed to try again, and the counter allows that.

The edge cases are these. The count has to be sampled before the first `isStarted()` check, so a start that ends in between is still noticed. The failure is cleared on success. The count increases on both paths, so a waiter can tell "ended" from "still running". The download path probably needs to call the new conditional start rather than `start()`, and I still need to check that. The header also needs the mutex, the counter and the exception member.

The test has to produce a real race. It uses a fake launcher whose "-port" blocks until a gate file exists. Three threads each call `downloadTool(...)->wait()`. The test waits until the log lines "discoverLauncherCli(): launcherCli:" plus the waiting message add up to 3. Only then does it write the gate. It writes a temporary file and renames it, so the script never reads a half-written file. After all threads join, it checks that every outcome is identical: "started" for a valid port, or "Failed to discover Launcher Service port" for output with no port in it.

It also checks that there is exactly one starting line and two waiting lines. Among the launcher calls, the argument-less call and "-port" must each appear once. In total there must be 5 calls when the start succeeds (the three downloads included) and 2 when it fails, because no download runs after a failed start.